When a project in one editor's format is exported to a different editor's format, media the input names relatively stays relative in the output. For example, an OpenTimelineIO or Reaper project exported to XMEML or FCPXML keeps those relative paths. The target editor may not resolve relative references, so the exported timeline can open with missing media. Exports to another format should name media by absolute file URLs. This should hold whether the copy is written beside the input or elsewhere. Same-format copies should keep their relative references.

Today write_new passes the output path to Timeline::build whatever the target is. Judging by the test expectations, build then keeps a relative reference whenever the copy sits where that reference still resolves, which is beside the input. That is right for a copy in the input's own format, because the editor that wrote the relative path will look for it there. It is wrong across formats: an XMEML or FCPXML reader may not look for a relative reference at all. The fix is to compare target.extension(project) with the extension of Target(Target::Same). Only when they match do I pass the output path. Otherwise I pass an empty path, so build falls back to absolute references. That is the same result a copy elsewhere already gets. I prefer comparing extensions over listing format pairs, because it asks exactly the question that matters: does the copy go back to the same editor?

The existing relative-media test must change with this. The OpenTimelineIO case exported to Xmeml should now expect "<pathurl>file://localhost/" even beside the input. The Reaper case exported to Fcpxml should expect "src=\"file:///". The XMEML-to-Xmeml case keeps "<pathurl>media/take%201.wav</pathurl>", which pins that same-format copies stay relative. The FCPXML bundle case already expects absolute references, so it is unchanged.